When the skin is removed from a form while the form stays alive, its main menu bar keeps the item sizes that were measured under the skin. The items should be measured again without the skin, including items that stay owner-drawn by the application, so the bar lays out correctly afterwards.

In RemoveSkinFromForm, I clear the menu backgrounds when a manager exists, and once the form is also not being destroyed I call HookFormMenus(false). That hands the owner drawing back, but nothing makes the bar measure its items again. So the widths and heights taken under the skin stay in place. This also affects items the application draws itself, since they stay owner-drawn and are never asked again. The fix is to call ItemsChanged() on Form->Menu() right after the unhooking, so the system asks for fresh measures.

RebuildMainMenu might look like the natural place for this, but it probably hands the menus back a second time, and that would lose the owner drawing the first hand-back restored. HookFormMenus can run application code, so I check self again before I touch the menu. I keep the existing check after it as well. A form without a main menu is skipped. A test should remove the skin from a form whose menu has skinned and application owner-drawn items, then check that the items are measured again and keep their owner drawing.